In every form, Alt+F1 opens help just like F1 does. In the address form, Alt+F9 also enters copy mode and Shift+Alt+F11 switches the postcode table. The forms' function keys should act only without Alt. With Alt held they should do nothing, because no accelerator uses those combinations.

In `CMorvikView3::preTranslateKeyEvent` the check is only that the event is a key press with `Qt::Key_F1`, so any modifiers are ignored and Alt+F1 calls `onHelp()` and swallows the key. `CMorvikView2` has the same check. The address form sends its keys through `AddressFormKeys::decide`, which has no idea whether Alt is held. I plan to give each check an Alt condition using a shared helper, `platform::heldWithAlt`. It should treat AltGr differently from plain Alt, so I will not test `Qt::AltModifier` directly. When Alt is held the key is passed on to the accelerators, and since none of them use these combinations, nothing happens.

`decide` gets an `altHeld` parameter, but Shift press and release must still be tracked while Alt is down. Otherwise `ShiftDown` goes stale. Unit tests should cover Alt with F1, F9, F11 and Enter, plus Shift tracking while Alt is held. A frame test should press the Alt combinations and check that no message box appears, copy mode stays unchanged and the postcode table is unchanged. It should then check that the plain keys still act.